Booking a receipt with several positions is slow: every sold position writes its own stock-log rows, one insert into lagio and another into lagiozut. On top of that, each write drops the remembered article and ingredient lookups, so the same article is read again for every position. A receipt of several pizzas should read the article and its ingredients once. It should put all its 'VERKAUF' log rows in with one statement per table, after the last position. A failing row must still fail the booking with the same prefix it has today, and roll everything back.

Today SaleStock::run handles one position at a time. When the article keeps its own stock, moveArticleAndRecipe decrements it and then inserts the lagio row at once through db_.exec. A failure there comes back prefixed with "lagio:" and a CRLF. The lagiozut rows that carry the waiter's name are gathered in ingredientLog_ and ingredientLogSources_. At the end of run, writeIngredientLog puts them in with one InsertAllRows call and uses the failed row's Source to pick the logFailure prefix. So the batching reaches only as far as one position. A receipt with three positions issues three lagio inserts and three lagiozut inserts. Every exec also passes through forgetLookupsOf, and that is the second cost.

I want the gathering to belong to the booking, not to the position. So I will give BookSaleStock a SaleStockLog that the caller owns. It holds the article rows, the ingredient rows, and one failure prefix per ingredient row. Keeping the prefix text, not the Source, means the log no longer depends on SaleStock's private types. The checkout keeps one stockLog_ as a member, passes it to every position, and calls write once after the position loop and before writeQueuedPositions. Everything still runs inside the booking's transaction, so writing the log later changes nothing that is visible. If write fails, the booking returns the error and, probably, the caller rolls back as it does for any other failure. The rows that lack the waiter's name keep going in one by one through exec, as now.

In write, lagio goes first. A failure there gets the same "lagio:" prefix the single insert had. Only if lagio succeeds do I insert lagiozut, passing &failedRow, and on failure I prefix the error with ingredientFailurePrefixes[failedRow]. I only index when failedRow >= 0, so an error that names no row keeps its plain text. A lagio failure also leaves failedRow at -1, so it never picks up an ingredient prefix. The lists are cleared in every case, so a reused log never carries rows into a second write. Whether InsertAllRows returns cleanly for an empty list, as with a receipt whose articles keep no stock, still needs a look.

Batching the inserts alone does not stop the repeated reads, because the stock decrements themselves go through exec and drop the lookups of artikel and zutaten. The companion change adds Database::execBesideLookups for writes to a column that no lookup reads. It also stops the lookups from reading bestand, which is why that column constant goes away. The decrement statements in this file probably need to switch to it, and I must check that no lookup still selects bestand.

I choose this over simply moving writeIngredientLog to the caller. The lagio row has to join the same gathering, and the caller should not have to know SaleStock's Source enum just to name a failure.

The test fixture's book should take a list of positions, share one log, stop at the first failing position and otherwise call write, so it books the way a receipt does. A new test should book three PIZZA positions, one of them with a side dish, inside a ReadOnce scope and with a statement trace. It should assert that the article read, the zutnr 3 read, the lagio insert and the lagiozut insert each appear exactly once. It should also check the resulting stocks, 26 for the article and 19.6 for ingredient 3, and the row counts, 3 lagio rows for PIZZA and 7 lagiozut rows. The existing failing-log test must keep its expected prefix and its rollback checks.